The writer-preferring reader-writer lock that guards the data path is built on a glibc-specific pthread rwlock extension. That ties the code to one C library and one platform API. Every Read and Write on the data path pays a full pthread rwlock acquire and release, and it does so several times per round trip. The lock should stay portable standard C++ and keep letting a waiting writer such as Delete in ahead of new readers, so Delete is not starved. It should also make the uncontended reader path as cheap as possible.

Right now WriterFirstLock wraps a pthread_rwlock_t. It is configured through pthread_rwlockattr_setkind_np with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, which is a non-portable glibc extension. The lock, unlock, lock_shared and unlock_shared methods each call straight through to the pthread functions. The lock is taken repeatedly on every data-path round trip, so both the platform dependency and the per-acquire cost of the pthread rwlock are worth removing. The writer preference must stay. Its whole purpose is that Delete is not starved by workers that call Read and Write without pause.

I'll rebuild it from standard pieces. A std::mutex serialises writers. An atomic<bool> m_writing announces that a writer is coming, and an atomic<int> m_readers counts active readers. A reader increments the count and then checks m_writing. If a writer has raised the flag, the reader backs out through unlock_shared and does m_writing.wait(true). The writer raises the flag and then waits on m_readers until the count reaches zero. Both sides must use seq_cst so the store-then-load on each side cannot be reordered. Without that, a reader and a writer could each miss the other. C++20 atomic wait and notify give blocking without a condition variable. The last reader out notifies only when a writer is flagged, and unlock clears the flag and notifies any parked readers. Uncontended, a reader costs two atomic operations. The lock is not recursive, and a reader that re-enters while a writer waits would deadlock. I'll note that in the comment. The includes probably need a look so that <mutex> and <atomic> are present and <pthread.h> can go.

Tests should pin down several things. A writer waiting behind a steady stream of readers must eventually get in. Readers and a writer must never overlap. Concurrent readers must proceed together. A reader that backs off must wake once the writer unlocks.